When the game runs without a window, nothing reports what a game left behind once it is over. Tests and tools cannot see the final score, lines, level or settled field. Nor can they see the state just before the last piece locked, which is what a replay of a game that ended by itself shows. Headless runs should be able to report both.

Right now play_game builds a local Game, loops through the pass phases until key_phase or a spawn failure ends it, then calls quit_game or the game-over path, and the Game is gone. A headless tool has no way to read the result afterwards. I add a process-wide LastGameResult holding a finished flag, a game_over flag and two GameSnapshot values: score, lines_cleared, level, field dimensions and a copy of the settled cells. I also add snapshot_of(const Game&) so both places that capture state build the snapshot the same way. A global fits here because the headless runner probably prints it from an atexit handler, and program_entry may never return.

There are edge cases. play_game has to reset the result at its start, so a second game does not inherit the first game's values. finished stays false if the program ends before any game completes, and the report should then say "none". before_last_lock has to be taken in landing_sequence before lock_landed_piece, every time a piece lands. Its value after the last landing is then the field a replay ends on. Tests should check that, after a game over, at_end differs from before_last_lock only by the final lock, and that game_over is false when the player quits.